The check that writes F fields in place compares the placed characters against the plain-digit layout, and it also checks the same fields edited normally. That second comparison repeats work and blurs what the in-place check is for. I want the in-place check to test only that nothing is written past the field's slack. The correctness of the characters should rest on the edited comparison together with a check that the units found four at a time match those found one at a time.

Today, for a fixed field, field_mismatch first lays out the plain digits and compares them with the edited fast form. It then writes the field into a buffer of width plus kFieldSlack plus one, filled with '#', using edit_fixed_fast_in_place from the units. It checks that the last guard character is still '#', then cuts the buffer to the field width and compares it with the plain layout again. That last comparison only holds value if the in-place writer could produce characters different from edit_fixed_fast given the same units. If units_mismatch already holds the four-at-a-time units to the ones edit_fixed_fast finds one value at a time, the in-place characters are covered by the edited check. That reasoning depends on the in-place and edited paths laying out the same units the same way, which I should confirm.

So I keep the guard test, reported as "beyond its room", and drop the resize and the "in place" comparison. I also update the comment at that spot and the header comment. The header should say that units are compared four-at-a-time against one-at-a-time, and that the in-place form is only held to its slack. The guard still pins down overwrites past width plus kFieldSlack. I still need to check that units_mismatch really covers every decimals count and width this loop reaches.